The tests for how parts get named are split across two places. The file about unusual things a user might type has its own test for inputs with Chinese folder and file names, a Chinese extension, and a trailing space. Those are naming cases, and they belong with the engine's test that already checks how parts are named after the input path. Keeping them apart duplicates the setup and makes the naming rules harder to review in one place. The naming cases should live together, and this file should cover only what remains its own: counts, paths cut inside a character, wildcards, and a folder.

Today `PartsOfInputsWithChineseNamesAndTrailingSpaces` has its own small `Case` struct with a name, an optional folder, the input as typed, and the expected base. For each split method it makes a fresh folder, optionally creates a subfolder inside it, and writes "1\r\n2\r\n3\r\n". It runs the job with "2" lines per part. It then checks that the first part holds "1\r\n2\r\n", that the second holds "3\r\n", and that the folder has three entries. The engine's `PartsAreNamedAfterTheInputPath` does the same kind of run over its own table of inputs and bases, including a Chinese name (数据.txt). So the same concern is tested twice with two copies of the setup.

I plan to move the three cases into the engine's table and delete the test here. The only thing the engine's table lacks is the subfolder, used by the 数据 \ 大文件.txt case. I'll give its `Case` a third member, `folder`, defaulted to empty, so the existing two-field entries stay as they are. The loop then appends the folder to `fresh_folder()` and creates it with `on_disk` when the member is set. I'd rather extend that table than keep a separate test, because the behaviour under test is simply "input path in, base name out". The Windows note about the trailing space ("in.txt " opens as in.txt there, while the parts are still cut from the text as typed) moves along with its case.

The trace should identify the folder as well, so it will print the folder, the separator and the input together. For cases without a folder, the trace then starts with a bare separator. That is harmless. I still need to check that the engine test's assertions after the run match what the removed test checked: the contents of both parts and the entry count of the folder that holds the input. If they don't, the move would weaken coverage.

Finally, the header comment of this file lists Chinese names and trailing spaces among its topics. I'll rewrite it to name what is still here: paths cut inside a character, wildcards, and a folder. It will also point out that the naming cases now sit with the engine's tests.